The column summation keeps two code paths: one for a pair of columns and one for a single leftover column. The single-column path has its own hand-written x87 kernels for building phases and adding terms, which duplicate the two-column kernels and must be kept bit-for-bit in step with them. I want one path: every block is summed as two columns, and a leftover column is summed through the same kernels. Each column's results must stay exactly as they are now, and the NaN and checked-fallback behaviour must not change. This leaves less assembly to maintain.

Today the assembly header has four kernels besides SplitProductsMinus. SplitProductsMinusPairs builds one column's phases x·k − c from the double pairs kHi+kLo and cHi+cLo. SplitProductsMinusPairsOfTwo does the same for two columns and loads each k and c once. AddTerms adds one column's sine and cosine terms into re and im, and AddTermsOfTwo runs four chains for two columns. The caller, SumColumns, takes a count of 1 or 2 and branches on it at every step. A single column goes through SplitPhasesOf and then AddTerms. A pair uses the OfTwo kernels when w.pairs is set. The result is two assembly loops that exist only for the odd column out, plus the branching around them.

The simplest unification would be to run a single column through SplitProductsMinusPairsOfTwo with x0 == x1. The caller would pass the same column twice whenever a block has only one left, and then use the first result. That costs one extra column's work once per call at most, and in exchange the single-column kernels and SplitPhasesOf can go. The other direction, keeping only the single-column kernels and calling them twice, would lose the point of the OfTwo versions. Those load k and c once for both columns and keep four independent addition chains in flight, so the adder stays busy. I keep the two-column forms.

Correctness hinges on AddTermsOfTwo summing each column in exactly the order AddTerms did. That means re := re + (sinHi[i] + sinLo[i]) and im := im + (cosHi[i] + cosLo[i]) for increasing i, with every addition rounded to extended. Its comment already promises this. The phases come out the same either way, since both kernels form k and c exactly from their pairs and split x·k − c the same way. So a column summed as half of a duplicated pair should give bit-identical sums to the old single path. Because the deleted kernels are gone, the comments on the remaining two must be rewritten to stand alone. The pair definition, the SplitExactly note, the summation order and the reason for writing them in x87 assembly all move into the OfTwo comments.

The caller changes with this. SumTwoColumns takes a fixed array of two xs and two sums. When terms.kOverflows is set it fills both sums with NaN. When w.pairs is set it calls SplitProductsMinusPairsOfTwo. Otherwise it calls SplitProductsMinus for each half and writes into xHi and xLo at offsets 0 and M. It then runs SineCosineDD over 2·M phases unconditionally. The scratch buffers therefore always need room for 2·M entries. That was already true when the pair path ran, but I still need to confirm they are sized that way even when the column count is odd. Whatever drives the blocks has to duplicate the last column and ignore the second result.

There are a few edge cases. With n == 0 both remaining kernels return early, so an empty term list leaves the sums at zero as before. If any phase is zero, too close to zero for two doubles, beyond 2^63 or not finite, SineCosineDD fails. Both columns then drop to the one-term-at-a-time checked path, and a duplicated column goes through it twice. That duplicate check is redundant but harmless, since it raises the same error the single column would have raised.

A test should check that, for odd and even column counts, every column's complex sum is bit-identical to the sums produced before this change. It should cover both the pairs and non-pairs settings. It should also cover a lone final column, a term list whose k overflows (NaN sums sending the column to the checked path), and a phase that forces the checked fallback, confirming the error is still raised for the right column.